A row that the storage keeps among its deleted rows still links to the storage but has no parent. If its state is later changed to something other than deleted, two things go wrong. Writing a key field tries to move the row inside the tree, even though the row is not in the tree. Deleting it again does not treat it as already deleted. Such a row should be written in place, and deleting it again should leave it kept exactly once.

Right now WriteValue decides to take the key path (MoveToKey) when the row has an Owner, IsInTreeState(FState) holds, and the field is a tree key. A row held in the storage's deleted list still has an Owner. If something has given it a non-deleted state, it passes that test, and MoveToKey runs on a row that has no place in the tree. Delete has the same weakness. It treats only FState == rsDeleted as "already kept". Any other state falls through to the tree handling, and probably to code that re-adds the row to the storage's deleted rows, so it would be held twice.

The real fact is structural. Parent() being null while Storage() is non-null means the storage keeps the row as deleted, whatever FState says. So in WriteValue I base the decision on Parent() != nullptr instead of on Owner. In Delete I return early when Owner exists and Parent() is null, and I reset FState to rsDeleted so the state matches where the row actually lives. Delete still calls RowChanged(rcDelete) before returning.

Tests should cover two cases. First, a deleted-kept row whose state was set back to a live state gets its key written in place with no move. Second, deleting that row again leaves exactly one entry in the storage's deleted rows, with its state set to rsDeleted.